The profile pictures draw a family of curves, each offset from its own grid line, plus a scale arrow whose label states the value of w or σzz that the arrow's length stands for. Nothing checks that this label agrees with how far the curves actually bend. If the scale factor or the label's rounding drifts, the picture silently lies about magnitudes. I want a check, across several scale factors and for both the displacement and the stress picture, that the arrow's label matches the deflection of the curves against a case whose exact answer is known.

Right now `dromvel::ProfilePicture` writes the picture as text. The curves are `\plot` lines with continuation lines, and there is a `\put` that carries the arrow's label, `$w=` or `$\sigma_{zz}=` followed by a whole number. The existing picture tests check labels for a few factors and check captions. Probably nothing ties the label's number to the plotted points themselves, so a wrong scale could get through. Whether the current output is already correct, I still need to confirm by running the new check against it.

To get an independent truth I use a slow load (`zeta` and `vc` both 1e-6), where the solution should reduce to Flamant's. Under the load, Szz has magnitude 2/(π z) at x = 0. For w, I evaluate at x = 1e-6, because the logarithm blows up at x = 0. There w is (ln(r1/r0) + z²/r0 − z²/r1)/(2π), which tends to the closed form at x = 0. Curve i sits at depth z = i·0.1/20, and its grid line is at −4000 z. So the middle point's offset d from that line gives how many picture units the value |v| occupies. The 400-unit arrow then stands for 400|v|/|d|, and that is what the label must say.

I parse the output rather than reach into internals, because the label and the curves are what a reader sees. The curves start at output line 69. Each is gathered with its lines that begin with eight spaces and read as numbers. I assert there are 21 curves for w and 20 for Szz, which matches the stress indices starting at 1. I also assert that each curve has 2(2·centre+1) numbers, with centre 400 for w and 1000 for stress, and that the middle x is exactly 0. From the curves I take the one with the largest |d| that still fits within 400 units. Shallow curves near the load overshoot the arrow's span, and small deflections amplify rounding error.

On edge cases: a factor can make every usable deflection tiny, so I require |d| of at least 20 to keep the comparison meaningful. The tolerance has to cover the points being written to 0.05 units, which gives a relative error of about 0.06/|d|, plus the slow-load approximation at about 1e-3. It also has to cover the label being a whole number: truncated for w, rounded for Szz, so one unit absolute. I loop over factors 1, 3, 7 and 50 so the label's scaling is exercised and not just one setting.

If this fails against the present output, the fix belongs in how the label's value is computed from the factor, or in its rounding, and not in the test. The test must pin down that label and curves agree, and I keep the output layout assertions strict so that a layout change shows up loudly instead of hiding a scale error.